The table copy done in SQL has grown repetitive and a little inconsistent. Every catalogue query repeats the same prepare-and-finalize handling by hand. The numbers that the text rule uses to name columns in its warning live in a list of their own. That list gets one entry per use, so a source column read by two targets, or as a fallback, gets more than one number. The text function also re-checks things the sampling check already decides. I want this tidied so each source column is counted and named once, with the copied results unchanged.

Right now the helpers ColumnDefaults, ResultColumns, OldTableExists, OldTableNames and SampleTheRule each call sqlite3_prepare_v2 and then sqlite3_finalize by hand on every exit path. A Statement alias and a Prepare helper already exist, but they are defined near the end of the anonymous namespace, after those helpers, so only the later code can use them. I'll move them up next to kOldSchema and rewrite the five helpers around them. A failed prepare then comes back as an empty handle, which each helper tests before using it. ResultColumns used to treat a null statement as a failure on its own; Prepare gives a null statement back as an empty handle, so that case still returns nullopt.

The larger problem is the column numbering. PlanColumns pushes the source name onto ruleColumns for every target, and pushes the fallback name for every fallback. TargetColumn carries number and fallbackNumber strings that point into that list. CopyColumns::Use already keeps each source column once in used, and CopyText indexes perValue_ and converterNumber_ by that same used index. So one column can have one index for conversion and sampling but several numbers in fv_text, and its kept-value count gets split between them. I'll drop ruleColumns, number and fallbackNumber completely. The lambda inside Values will pass the used index i to fv_text, and CopyTableInSql will register plan->used with the rule. A column then has one number everywhere, and the warning probably names it once with a single total. I still need to check how TextRule::Register and the warning read that list, to be sure a shorter list with different numbers is what they expect.

TextFunction in the rule's file switches on the value type and repeats checks that PassesUnchanged also makes, so I'll build it on PassesUnchanged. Any value that passes is returned as it is. A value that does not pass and is not text becomes NULL, which covers the zero-length blob. Text that does not pass goes to text::ToUtf8. If the conversion comes back empty, the value is kept and counted against its column number. This only keeps the old results if PassesUnchanged treats NULL, non-empty blobs, numbers, ASCII text and text that already looks like UTF-8 the way the old switch did. I need to read its body before relying on that. Sampling already judges values with PassesUnchanged, so the sample and the copy would then agree by design.

A smaller cleanup: the comment above SampleTheRule currently sits on top of the RuleSample struct and the textRuleWay variable. I'll move those two declarations above the comment so it describes the function it explains. In SampleTheRule, a failed prepare now returns the empty sample before the counters are set up, which is harmless.

In other files the same spirit applies. The id-run walk in MemoryIdPlan will become a template over a store with RunEnd and SetRunEnd, so the table-backed IdPlan can share it. Both scratch databases will open through one CppSQLite3DB method that sets journal_mode to OFF, instead of each doing it by hand.

Tests should cover a source column that is the value of one target and the fallback of another, holding text that cannot be converted. The warning must name that column once, with the count of every kept value. fv_text should be checked against NULL, an empty blob, a non-empty blob, an integer, plain ASCII, valid UTF-8 and legacy-encoded text, with results matching the earlier behaviour. A missing or unreadable old table should still make each catalogue helper return its empty or false result without leaking a statement.